Every preference change rewrites the whole preference file on the UI thread, and reads such as getAll and getUnreadableKeys first wait for any queued rewrite to finish. On a slow or busy disk, a setting change can freeze the app, and a read stalls behind the disk too. Reads should answer at once with the newest values, including changes not yet on disk. Changes that pile up while a write is under way should reach the file as the newest state, not as one rewrite each. Each caller should still get success or failure only once its change is actually written or has failed.

Today `enqueue` collects changes in `m_pending` and queues a `flush`. `flush` swaps out the batch and calls `m_store->apply`, which validates the changes and rewrites the file before it returns. That work runs on the plug-in's thread. `getAll` and `getUnreadableKeys` call `flush()` before they answer, so a read waits for the disk just as a write does. If a rewrite stalls, everything behind it stalls too, and each batch that queues up in the meantime costs its own full rewrite afterwards.

I want to split the in-memory values from what the file holds. The store gains a `State` of values and unreadable entries. The static `applyTo` applies changes to any state, `applyInMemory` applies them to the live one, and a static `write` touches no store, so a background writer can call it. In `enqueue` I apply the change to memory straight away. A refused change, such as an empty key or a value of the wrong type, gets its error at once and never joins a batch. Reads then just return `m_store->values()` without flushing, because the values already hold every change sent before the read.

The file writes go to a writer object I create with a callback. `flush` closes the open batch. If it needs a rewrite, `flush` bumps `m_lastNumber` and hands the writer the current whole state. A batch that needs no rewrite, which only happens when removing a key that is absent, is answered at once if nothing is in flight. Otherwise it takes the last number, so it is answered together with the write ahead of it. `onWritten(number, failure)` answers every sent batch whose number is at or below that number. Since the writer is given whole states, it can probably skip stale states waiting behind a newer one. That is how twenty queued batches become one rewrite, but I still need to confirm the writer really collapses them.

On success I fold the answered batches into `m_written`, my copy of what the file holds. A failure is the awkward part. The values have already moved ahead, so I rebuild them from `m_written` plus the still-pending sent batches plus the open batch, and I put that back with `setState`. The writer drops whatever was queued behind a failed write, so I issue one fresh rewrite under a new number and renumber all remaining sent batches to it. Then I answer the failed batches with `write_failed`. I log the count of failed changes as before. Changes sent together still succeed or fail together because they share a number.

The destructor must not drop changes already promised. It flushes, then calls `m_writer->finish()` until `m_sent` is empty. A loop is needed because a failure can queue a new rewrite from inside the callback. After that it resets the writer before the store goes away. The constructor has to create `m_store` before `m_written` and the writer, so the member order matters.

For the test, I stall the first rewrite through the store's interrupt hook until a promise is released. I then send twenty `setInt` calls, each in its own batch. `getAll` must return 20 while the disk is still stuck. After release, every call must succeed, there must be exactly two rewrites, and a fresh store must read 20 from the file. The existing test that changes sent together fail together should keep passing.